When a quire command fails and names a file on stderr, a file name with terminal control sequences is printed raw. A script feeding repository file names to quire could end up driving the user's terminal. Error reasons on stderr should neutralise such characters the same way normal output already does.

Normal output already goes through TerminalText::line. In NewCommand, for example, the created skill's filePath is written that way. The error paths do not do this. They stream an error's message straight to context.err(), and that message often quotes a path. So a file named with an OSC 52 sequence, one that sets the clipboard, reaches the terminal intact. The fix is to wrap the error message in TerminalText::line at each point where a command prints "quire <cmd>: " plus a reason. Sanitising only the file name when the message is built would be fragile, because any message could embed other user-supplied text. Sanitising at the output boundary covers every case. That means new and, probably, parse and the other commands each need the same change, and I still need to check them all.

The test creates a file whose name contains ESC ]52;c;… BEL and whose content is invalid UTF-8, then runs quire parse on it. It should pin down three things: the exit code is 1, stderr still begins "quire parse: Cannot read ", and firstRawControl finds no raw control character anywhere in stderr.